Section 3 of the 696 Create Image is coded on a background thread from the "Flagging unused name records" step, and the "Writing names table" step joins it later. That overlap adds threading, exception handoff, a fallback path and a re-code when the run's settings differ, all for one coding pass. I want section 3 coded in one plain, single-threaded place when the names table is written, with the same output, so the names phase is easier to follow and reason about.

Today the step at "Flagging unused name records" calls StartCode. StartCode joins any earlier worker, records RemoveUnusedNames(c) in codeRemovesUnused_, and starts a std::thread that runs Code and stores any exception in codeError_. If the thread cannot start and throws std::system_error, it runs Code inline. Write, on its first call, then joins the worker, rethrows what it caught, and runs Code again if the setting it now reads differs from the stored one. The destructor joins as well, and the class cannot be copied. The class carries a lot of state and failure paths for a small overlap. Write already has to handle the case where no coding is under way, so running Code(RemoveUnusedNames(c)) directly there is enough. It reads the setting at the moment the table is written, which is what the mismatch check already arranged.

So I drop StartCode, the destructor, the deleted copy operations, codeWork_, codeRemovesUnused_ and codeError_, and the <thread>, <exception>, <system_error> and <utility> includes. The flagging step becomes a plain Scanned row in kSteps, with its comment kept. The header comment also stops mentioning the thread. I should check that nothing else calls StartCode. A test should check that the names table and the name pointers come out the same with removeUnused true and false, and that an exception from Code now leaves Write directly.